The program cannot back up or restore its database. There is no way to do either from inside the program, and no backup is taken when the user quits, so a clinic depends entirely on outside copies. The main window needs a way to reach backups. Quitting normally should take the backup that is due. Restoring one should put the restored file in place of the live database and bring the user back to the login without the program having to be restarted. If the restored file cannot be put in place, the user should be told why.

Right now runProgram does everything in one straight run. It sets up the single-instance guard and disables quit-on-last-window-closed. Then it picks the database with chooseDatabase, opens TdmData, and connects the guard's restore, find-patient and DLL-text signals with the guard itself as context. After that it shows the splash login, builds TfrmMain from programWindows(data), runs the event loop, deletes the main window and returns. Nothing backs up at quit. Nothing lets the database be replaced during a run, because TdmData holds it open until runProgram returns.

A restore needs the database file to be free, and TdmData keeps it busy. So the main window cannot simply copy the restored file over the live one. Instead the main window asks to restart, passing the file that the restore put aside. The shell has to end the whole session, let TdmData go out of scope, swap the file in with swapInRestored, and start again at the login. That is why I am moving everything from chooseDatabase to the event loop into a runSession function with TdmData on its stack. runProgram then loops over runSession while a restored file is handed back and the program is not quitting without questions. Re-running chooseDatabase in the loop gives me the database path to swap into. Any other layout, such as keeping one TdmData and reopening it, would require TdmData to let go of its connection in the middle of a run, and I do not want that.

Running more than one session breaks the guard connections. Today their context is the guard itself, and the guard lives for the whole program. The lambdas capture the main window pointer, a QPointer, by reference. If the guard stays as context, a second session would add duplicate connections and leave the first session's lambdas pointing at a dead local. So each session gets a local QObject as the connection context, and the connections end when the session does. TfrmMain's restartRequested signal is connected to qApp and writes the file into a restored string that belongs to the caller. runSession clears that string first, so a session that is not a restore never repeats the last swap.

The backup at quit runs only after the main window is deleted, and only when the session did not end in a restore and the program is not quitting without questions. Backing up a database that is about to be replaced would be wasted, and a forced quit should not be held up. Backup settings come through StartupOptions::backupSettings, falling back to BackupSettings::load(). This lets tests point backups at a temporary folder. programWindows takes the same optional function, with an empty default so that existing callers keep working, and uses it to fill in runBackup, which opens TfrmBackup.

Edge cases. The login can be refused or the user can quit at the splash screen. Then runSession returns 0 with restored left empty, and the loop breaks. If the swap fails, I log a warning, delete the file that was put aside, show shell.backup.restoreFailed with the reason, and still go back to the login on the old database, since after a restore the loop stops only on quittingWithoutQuestions. On the main window's side, if a child window refuses to close, the restored file is removed and no restart is requested. installQuitSignals is still called at the start of every session, because each new attachment of the engine may install its handlers again.

Tests should cover these points. A restore leads to a second login on the swapped-in database. A failed swap shows the error and keeps the original database. A normal quit writes a backup into the folder that backupSettings gives, and a restore-triggered end does not. The guard signals reach the second session's main window exactly once.